The privacy tests for the command-line tool include two separate cases that each start from nothing and log in a new device named "desk". One checks that plain http to another computer triggers a warning while https and the local loopback service do not. The other checks that the support folder, database and logs stay private after a backup. The duplicated login and setup make the suite slower without adding coverage. I want a single case that covers both, with every existing check kept, so the suite does less repeated work.

Right now the warning case runs `status` with `--server` pointing at an http address on another machine and expects the "plain http to another computer" text on stderr. It then runs the same command with an https address and expects no warning. After that it logs in against the local service with `--new-device desk` and checks that neither the login nor a later `status` prints the warning. The privacy case starts with the same login, creates three files under "docs", scans, backs up, and then inspects what was written. The login is the expensive shared step, and the warning case ends in exactly the state the privacy case begins from.

So I am folding the warning checks into the start of the privacy case and dropping the separate warning case. The order stays as it is in the warning case. Both `--server` runs come first, while not logged in, because `status` sends nothing in that state and the made-up address never has to resolve. Then comes the local login, which also serves as the login for the backup. If passing `--server` to `status` changed any stored setting, the later login would be affected. But the warning case already runs these commands in this same order before its login, so the sequence is not new. I give the combined case a name that covers both the warning and the privacy of what is stored. I also keep the stronger assertion on the login, which prints stderr when it fails, in place of the bare exit-code check the privacy case used. The proxy-password case between the two stays as it is.

The merged case still has to pin down four things. The warning appears for a remote http server and does not appear for https. It does not appear for loopback http, during login or on a later `status`. Finally, the scan and backup succeed and leave the support folder, database and logs private, exactly as the privacy case checked before.